Creating a temporary file next to a target path fails outright on platforms where the standard library's random device is unavailable and throws. Naming the temp file does not need strong randomness, because each name is tried exclusively and retried if taken. Temp-file creation should keep working on such systems instead of failing with an exception before any name is attempted.

Right now TempFile::createBeside builds a std::random_device on the spot and seeds a std::mt19937_64 from two of its draws. On some platforms or sandboxes, constructing or calling the device throws, and the exception escapes a function that otherwise reports failure through its bool return and error string. The names only need to be unlikely to collide between processes. Creation is exclusive and up to kNameAttempts fresh names are tried, so a weaker seed costs at most a retry and never correctness.

My plan is to move the seeding into a small helper. It starts from the steady_clock tick count XORed with a hash of the target path, then mixes in random_device output inside a try that catches std::exception and ignores it. That way entropy is used when it exists, and the clock and path carry the seed when it does not. I am not dropping random_device, because it still helps separate concurrent processes that start within the same tick. That needs the chrono, functional and exception headers. A test is hard to force without a throwing device, but it should at least confirm that repeated createBeside calls on one target succeed and yield distinct names.